Every received event is written to Postgres in its own statement with its own commit, one at a time from the writer's queue. Under load, each event pays a full commit before the next one starts, so the queue fills and clients get refused or time out even though the database could take far more. Events that have queued up together should be stored together in one transaction. If any of them cannot be stored, none should be, so that every waiting client gets a clear stored-or-failed answer with the right id.

Today `PostgresEventStore::append` leases a connection, runs the prepared `insert_event` once with eight parameters and reads the returned id. There is no explicit transaction, so Postgres autocommits every insert. The writer loop in EventWriter pops one `Pending`, calls `append`, marks it done and loops. The throughput ceiling is therefore one commit per event. The fix is to let the store take a vector of rows and run them all inside one `BEGIN`/`COMMIT` on the same leased connection, and to have the writer drain up to `limits_.batch` pending events at a time.

I keep the per-row prepared insert rather than building a multi-row VALUES statement. The prepared statement already exists, quoting stays with libpq, and RETURNING gives one id per call, which maps cleanly onto each batch entry. A single multi-row insert would save round trips, but then I would have to rely on RETURNING order and build a variable parameter list. The commit is the expensive part anyway. On the first failed insert I stop, because Postgres aborts the transaction and later statements would only fail too. The success test is then `ids.size() == events.size()` plus a successful COMMIT. Otherwise I take the error text from the connection before issuing ROLLBACK, so that ROLLBACK does not overwrite the message, and then clear `ids`. The caller relies on that: the writer indexes `ids[i]` only when `stored` is true. A failed BEGIN returns early, and `ids` is cleared on entry. An empty batch would just commit nothing, and the writer never sends one anyway.

The interface in IEventStore needs a `NewEvent` type (event plus received_ms) and `appendAll`. Other implementations, such as the SQLite store and any test fakes, probably need the same method and still need a look. The writer's limits also gain a batch size and a larger capacity, and the locked-store test's event count has to stay above that capacity. Tests should pin down several things: a batch gets ids in order, a failure midway leaves no rows behind and reports FAILED to every member, and each client still gets its own id.